The INI-style value writer carries its own private hex formatting: a local lowercase digit table and a local eight-digit formatter. The same job is probably done by shared hex helpers elsewhere in the project. Keeping a second copy risks the two drifting apart, for example in letter case or width, and it makes the file harder to read. The writer for DWORD values, binary sizes and array counts should use the project's common hex formatting. The written output must stay byte-for-byte identical, so existing files still round-trip.

Today the file defines kHexDigits as a lowercase digit table and AppendHex8, which writes exactly eight digits most-significant first by masking the low nibble and shifting right four bits. WriteDwordValue, WriteBinaryValue (for the byte count) and WriteArrayValue (for the element count) all call AppendHex8. The binary body is emitted line by line, up to kBytesPerLine bytes each, with each byte written as a space followed by two table lookups, then "\r\n". I want to drop the local table and formatter and rely on the shared AppendHexDword and HexDigit helpers, which probably live in a common header that this file already reaches or will need to include.

The three fixed-width calls map directly to AppendHexDword. For the binary body I keep the hand-rolled line buffer and do not switch to a generic "append hex bytes" helper. Each byte needs a leading space, and a single append per line matters for speed, so I only swap the table lookups for HexDigit. I pass bytes[i] unmasked for the low nibble, which is correct only if HexDigit masks its argument to four bits. I still need to check that, along with whether it emits lowercase like the old table. I'll add a short comment saying why this loop is not the plain hex-append helper, so nobody "simplifies" it later.

Tests should pin the exact output. A DWORD of 0 must give eight zeros, and 0xDEADBEEF must stay lowercase. Sizes and counts must be zero-padded to eight digits. Binary payloads need checks for exactly 32 bytes, for 33 bytes (which spills to a second line), and for bytes at and above 0xA0, to confirm case and nibble order. A full write-then-parse round trip through ParseValues should also still succeed.